The realtime scale bench's default server port, 54395, falls inside the range Linux hands out for outgoing connections. With thousands of subscriber clients each taking a local port, the servers can collide with them. The default ports should sit below that range so large runs start reliably.

Today Settings.port defaults to 54395, and the other servers take the ports just after it. Each of the thousands of WebSocket clients takes a local port from the Linux ephemeral range. With the bench's defaults sitting in that range, a client's outgoing connection can already hold a port when a server tries to bind it. The larger the run, the likelier this is. I'd rather move the defaults out of the range than ask users to pass --port every time or tune the kernel's local port range. Moving them is simple and keeps the command line unchanged.

I'm choosing 30395, keeping the last digits so each bench's port stays recognisable. I'm adding a comment on why the value is low and updating the usage line at the top. The other benches that start their own backend get the same kind of move to 303xx/304xx ports. With several processes the servers use 30395 upward, which is still well below the range. A useful check is to run with many subscribers and several processes and confirm every server binds and every client joins.